Device frames and GDI drawing are meant to share a window. When GL draws frames straight into a real X window, the window records are unaware of it. Present copies the window's surface onto the SDL window and paints over the frame GL just swapped in. The pixels that tests read back for such a window are also wrong. Destroying or resetting windows can leave GL holding a drawable that is already gone. The wanted result is a window that GL presents to that shows the frame with the GDI content around it, reports what is really on screen, and is let go of cleanly.

Present always blits the window's surface into SDL_GetWindowSurface. PresentedWindowPixels always reads the SDL window surface back. DestroyWindow and ResetWindows call SDL_DestroyWindow without telling anyone else first. That is fine while the surface is the only source of pixels. Once the drawing service binds a GLX drawable to the window and swaps into it, the SDL surface path fights with the swap. Its older picture covers the frame, and its contents no longer match what is shown.

I don't want the window records to depend on the GL code, so I'll give them a small hooks struct. It has a settle hook, which fills the stale frame area of the surface from the last frame, and a going hook, which releases the drawable. The GL side installs the hooks while a GLX context lives, and SetDirectHooks stores them under Lock(). For a window marked direct, Present only bumps surfaceGeneration and returns. The next swap uploads the surface as the surround texture only when the generation has changed, which avoids re-uploading every frame. PresentedWindowPixels, when the window is direct, first calls Settle. Settle calls the hook only when frameStale is set, so a read-back costs one GL read at most. It then returns the surface with alpha forced to 0xFF, because that surface is the full on-screen picture. Settle reads GL, so readers need to be on the drawing thread. The header says so, and I should keep an eye on that.

Before SDL_DestroyWindow, in both DestroyWindow and ResetWindows, LetGoOfDirect calls the going hook and clears direct. That way GL never holds a current drawable for a window that no longer exists.

Tests against a real X display should check three things: GDI strips painted around a GL frame survive a swap; the on-screen pixels match PresentedWindowPixels; and destroying the window while GL owns it causes no X errors.